The titration window draws the pH curve but gives no help in reading it. Students have to estimate the equivalence volume and pH by eye, and they cannot see the tangent method they are taught in class. The "Affichage" panel should offer two more choices. The first, "Points d'équivalence", marks the equivalence and half-equivalence points with their values and is on by default. The second, "Méthode des tangentes", draws the tangent construction around the first equivalence and is off by default. This lets the simulation match the classroom exercise.

In buildDisplayChoices, the "Affichage" frame is set at height 90 and holds three check boxes: pH curve, percent curves and dpH/dV. They are stacked 22 pixels apart starting at kRowTop, and each one is wired to its own click handler. I need two more rows in that frame. I place them at kRowTop + 66 and kRowTop + 88, following the same pattern, and raise the frame's height from 90 to 134 so the new rows are not clipped. The frame stays at y 398. I still need to check that nothing placed below it in the left column now overlaps.

The equivalence box starts checked by calling SetValue(1) because marking the equivalences is the common use. The tangent box starts unchecked because its construction clutters the plot. Both get their own handlers, onShowEquivalencesClicked and onShowTangentsClicked, just like the existing boxes, rather than a single shared toggle. That keeps them callable from tests. The computation itself (equivalences_, halfEquivalences_, tangents_) and the mark labels belong in the window's header and in the equivalence module, not here. The handlers should only redraw.

There are edge cases. Before any curve exists nothing should be drawn. A curve can have several equivalences, as with polyacids, while the tangent construction applies only to the first. Unchecking a box has to hide the mark labels as well as the drawn marks. The tests should check the two captions and their default states, that no mark colour appears before Compute, and for HCl the label "V_E = 10,00 mL ; pH_E = 7,00".